The handler side of an HTTP/2 stream is welded to HTTP/2 today. The body reader, the response writer and the stream's shared buffers all speak only to the HTTP/2 session, and they pull in nghttp2 to do it. HTTP/3 needs the same handler-facing behaviour: blocking body reads, flow-control credit returned as the handler reads, 100-continue on demand, and back-pressured answer writes. Without reuse, all of that would have to be written and kept in step twice. The wanted outcome is for that handler side to work with any multiplexed session, with HTTP/2 behaving exactly as it does now.

Right now the calls the handler's thread makes into the session all take a shared_ptr to Http2Stream: ReturnWindow, SendContinue, Respond, ResumeOutput and Reset. Each one goes through the templated OnStrand. That posts a lambda to executor_, closes the session if the server's base context is done, and then runs the work with the session and the concrete Http2Stream. Reset also takes a raw HTTP/2 error code, which the caller picks. That is why the response writer has to include nghttp2 and know the wire protocol.

Pulling the mutex, condition variable, `in`/`out` buffers and their flags into a protocol-neutral ServerStream base lets the reader and writer hold a ServerStream and a pointer to an abstract StreamSession. Http2Session then implements that interface. The five methods change their parameter to shared_ptr<ServerStream> and become overrides. OnStrand takes the base pointer and, at its start, static_pointer_casts it once to Http2Stream. After that the strand-side lambdas keep working on Http2Stream& exactly as before, so apart from Reset's error code their bodies do not change. Their guards (s.closed_, the s.Find(st.id) identity check, st.responded) still catch streams that are stale or already answered.

I choose static_pointer_cast over dynamic_pointer_cast on purpose. The only streams a given Http2Session ever hands to a handler are its own Http2Streams, so the downcast holds by construction and a runtime check adds nothing. I still need to confirm that Http2Stream really derives from ServerStream and that nothing passes another session's stream. The cast result is moved into the lambda capture, so the stream's lifetime still reaches the strand.

Reset loses its code parameter. A generic interface cannot carry an HTTP/2 error number, and HTTP/3 has its own codes. The meaning the handler side actually needs is just "this answer is broken", so the session maps it to NGHTTP2_INTERNAL_ERROR itself. I have to check that every current caller passed INTERNAL_ERROR, or at least that nothing depended on another code. I also have to update the writer's call sites and drop its nghttp2 include. Refuse is changing signature separately, and its callers in the session need to follow. HandlerReturned stays typed on Http2Stream, because only the session side calls it.

Tests should show that HTTP/2 behaves as before. A slow reader must still get its window returned as it reads, with the returned credit never above what it read. An Expect: 100-continue request must get its interim 100 only when the handler first reads. A handler that fails mid-answer must produce RST_STREAM with INTERNAL_ERROR. A response with no body must end the stream on HEADERS. Calls that arrive after the stream is gone or the server is closing must stay no-ops.